On Windows, stopping panelhost with Ctrl+C or by closing the console window should work the same way as kill and Ctrl+C do on POSIX. Today the Windows side only wakes a thread that waits for the stop, so the shell and soak runs cannot see that a stop was asked for. Each run should notice the request quickly, delete the panel where it runs, and then exit with the code a console program gets when Ctrl+C ends it. A second Ctrl+C should end the process at once. Closing the window should still wait for the panel to be deleted.

Today the Windows StopSignal keeps a manual-reset event, stopAsked. onConsoleEvent sets it for every control event. For close, logoff and shutdown, the handler then waits up to 5000 ms on stopDone, which the destructor sets. wait() blocks on stopAsked, and stopNow() sets it. So the only way to act on a stop is a thread blocked in wait(). The modes now check StopSignal::asked() in their own loops: the shell polls every 100 ms, and the soak checks between events. main then returns StopSignal::status() when bySignal() is true. The Windows file has to feed that shared state, so the event, wait() and stopNow() all go.

The handler still runs on the thread the system starts for each event. It now calls StopSignal::received with 0xC000013A, the exit code Windows shows for a Ctrl+C. The shared received probably records the request the first time and ends the process on a second call. That gives "a second Ctrl+C ends it" for free. Closing is the edge case. If the user pressed Ctrl+C earlier and then closes the window, calling received again would kill the process before the panel is deleted. So for close, logoff and shutdown I call received only when nothing was asked yet, and I always wait on stopDone. Ctrl+Break falls in the non-closing group, the same as Ctrl+C. The destructor calls finished() before it sets stopDone, so the shared state is settled before the close handler returns and the process is allowed to end. I still need to check what finished() does on the POSIX side.

A test should check four things. A Ctrl+C in the shell stops it within about the poll interval. The exit code is 0xC000013A. A second Ctrl+C during a slow shutdown ends the process at once. Closing the window after an earlier Ctrl+C still waits for the panel's deletion rather than ending early.